The engine's public headers (app, graphics, text, input, game) are included with bare relative paths such as "app/Application.h". These look the same as tool-local and test-local headers and give no clear engine namespace. Every consumer should reach engine headers as <pyro/...> so the library boundary is obvious.

This tool, the one that renders the text looks and the frame-rate read-out and saves the client area as a bitmap, pulls in AppServices, Application, FrameTimer, DIBDraw, FPSDisplay and TextPlane by quoted relative paths. Tool-local helpers like tools/BmpFile.h and tools/Packer.h use the same form. So nothing tells a reader which headers belong to the pyro library and which belong to the tool. The engine sources and tests are moving to angle-bracket <pyro/...> paths, and this file has to follow or it will stop matching the new header layout.

I change only the six engine includes. The two tools/ headers stay quoted because they are local to the tools, not part of the library. I need to check that the build adds the include root under which <pyro/...> resolves for this target. The check is simply that the tool still compiles and still writes its bitmap. Its behaviour does not change.